When folio-pack lists, verifies or extracts an archive, it prints entry names exactly as they come out of the archive. The settings check does the same with values and key names from the settings file. A crafted name can forge extra lines in the listing, send escape sequences that clear the screen or set the window title, or reverse the text around it. Names and settings values from the archive should be printed in an escaped form. It must be readable, unambiguous and unable to drive the terminal. Ordinary text, including non-ASCII characters and emoji, should still print as it is.

Right now every place that echoes archive or settings text converts it with Utf16ToUtf8 and prints the result. In CheckSettings that covers the ID value, a value that is not a valid boolean or integer, and an unknown key name. Nothing filters what passes through, so an ESC, a newline, a C1 control, U+2028/2029 or a bidi override like U+202E reaches the terminal unchanged. I want one shared function that takes the UTF-16 text and returns printable UTF-8. Each echo site then calls it in place of Utf16ToUtf8. The archive-listing and extract paths in the pack tool still need a look to route their names through it too.

I escape at the UTF-16 level rather than on the UTF-8 bytes. Names are probably already decoded from code page 437 or UTF-8 at that point, and in UTF-16 a C1 control or a bidi mark is a single unit that is easy to test. The backslash is doubled so that a displayed "\n" always means a real newline and never a literal one. CR, LF and tab get short names. Other C0 controls and DEL become \x with two hex digits. C1 controls, U+2028/2029, the bidi marks and embeddings, and surrogates that are not part of a valid pair become \u with four lowercase hex digits. A valid surrogate pair is skipped as one character. A high surrogate at the very end, or a lone low surrogate, is escaped. I convert runs of plain units in one call, so pairs stay together and I avoid calling the converter once per character.

The tests should pin down each escape form exactly, including NUL and the lone surrogates. They should also check that U+00A0, é, €, an emoji and U+FFFD pass through unchanged. An end-to-end test builds a hostile zip and checks that list and verify output contains no stray controls, that the line count is exact, and that each escaped name appears as expected.